Pages can now be written in a modern style that shows WebP versions of the animation and cell pattern, and browsers do not fall back to the GIF when a WebP is missing. Today, "Copy All" in the view only puts the page and its GIFs on the clipboard. A pasted modern page then shows broken images. The copied set should include the WebPs: existing ones whenever they are there, and for an untitled modern page, any missing ones made from their GIFs.

Right now AllFilesList builds the page plus the GIF (untitled or saved), then adds the cell pattern GIF if the table has one, and that is the whole list. OnCopyAll writes the untitled page with WriteNow(true), or saves the document first, and then copies that list. Nothing ever looks at WebPs. For a modern page that leaves out images the page needs. I'll change AllFilesList so that for each GIF entry, walking backwards from the end down to index 1 (which skips the page at index 0), a WebP found by WebpPathFor that exists on disk is inserted right after its GIF. Walking backwards keeps the indices valid while I insert.

A WebP that is missing still needs handling. For a saved document, SaveTo probably already makes missing WebPs for modern pages, so OnFileSave should cover it. An untitled document never goes through SaveTo. So after WriteNow I'll check that the style is Modern, and for GifFile() and CellFile() (when there is a cell pattern) create any missing WebP with WriteWebpFromGif. A failure goes through Report and stops the copy. Classic pages get no new files, only copies of WebPs that already exist. Tests should pin down three things: the ordering of the list with and without a cell pattern, that an untitled modern copy ends up holding both WebPs, and that a classic page with no WebPs keeps its old list.